In the Elster wage-tax certificate list, values set on the grid do not show up right away. This affects both a freshly built list and the verdicts written into column 4 after checking marked rows. The grid should show the new values immediately, without the user scrolling or clicking.

In listeAufbauen the code fills the grid cell by cell through modell->setzeUngebunden with LStBZellenText values, then clears the selection and sets the status text. In markierteZeilenPruefen each verdict from e.Urteile goes into StatusText and into column 4 the same way. The model does not announce values set from outside, so the view has no reason to repaint. Stale text stays on screen until something else triggers a paint. I should still look at whether setzeUngebunden could emit dataChanged itself. That would be the cleaner fix, but it touches the model for every caller and could cost a lot when whole lists are filled cell by cell.

Here I ask for one repaint of gitter_->viewport() after each bulk fill, next to the code that does the filling. A comment records why the repaint is needed. A test should fill the grid, then check that the painted cell text, or a viewport repaint, follows without user interaction. It should cover both the list build and the column-4 verdicts after a check of marked rows.